When an FTP listing of a very large folder times out before the server sends any of its status reply, the client keeps asking again: the reconnecting wrapper reruns the listing up to its whole budget. A server such as ProFTPD builds the entire reply before the first line and goes on building it after we give up, so each repeat makes it redo that work. We want such a folder to be asked again at most once, with no further reconnection. We also want the user shown a failure message that explains the silence and names the setting that gives the server more time.

Today `ListFiles` sends "CWD", then "STAT -a", and reads the reply with `ReadMultiLineReply`. On silence, that call returns code 7 with `SilenceText`. On a closed connection, it returns code 7 with an empty text. The caller cannot tell whether any reply line had arrived before the stop. The wrapper treats every code 7 the same way and reconnects and retries within its budget. So a server that is slow to start a huge listing gets asked repeatedly, and every request makes it start the same costly listing again.

I will give `ReadMultiLineReply` a `begun` out-parameter that turns true once any line arrives. In `ListFiles`, the unanswered state is cleared at the start. It is set only when the failure is code 7 with non-empty text (silence, not a closed connection) and nothing had begun. The state is a flag plus the folder path, guarded by a mutex, because other threads read it through the public `IsListingUnanswered(folderPath)`. It is written before the report, so a handler that hears of the failure can already ask about it. A listing that starts and then stalls does not count, since the server did answer. A `CWD` failure clears the flag, and so does any other failure. The wrapper can then cap the next listing of that folder at a single run. That is better than turning off reconnection for all code 7 results, which would hurt ordinary connection losses. I will also reword `SilenceText` so it names the "Timeout (seconds)" property.

Other parts must change too. `CClientEx` needs a `maxRuns` limit in `CallWithReconnect` and a query that forwards to the FTP client. The file browser then chooses its failure text using that query. Tests should check several cases: silence with nothing received sets the flag only for that folder path; a reply that begins and then stalls leaves it unset; a closed connection leaves it unset; a later successful or otherwise failing listing clears it; and the capped retry runs exactly once.